In the link panel, Ctrl+C does nothing useful in the Target box. Select all of a target and press Ctrl+C, and the key is swallowed. The selection never reaches the clipboard, while the same keys in the Text and Link boxes copy as expected. Ctrl+V and Ctrl+X already work in Target. Ctrl+C should copy the selection in every box of the panel, whether the value is short or long enough to be shown a piece at a time. The window's own Ctrl+C action must not fire instead. Text lines in the property grid should copy their selection with Ctrl+C too.

Today `CInfoView::RouteKey` treats Ctrl+C, Ctrl+V and Ctrl+X in the Text and Link boxes as Copy, Paste and Cut, which keeps them away from the main frame's accelerators. The Target box gets its own rule: Ctrl+V and Ctrl+X are passed on, but Ctrl+C returns `InfoKeyAction::Consume`, so the key is eaten and nothing is copied. The header comment even says so: "C is swallowed in the target box". The existing routing test in the LinkPanel suite records that row as Consume.

The fix rests on how the Target box is built. Its line edit belongs to a combo box, so key presses reach the combo first, and the combo hands them to its line edit. Passing Ctrl+C on therefore lets the line edit do its normal copy, exactly as already happens for V and X. I could instead route Target's C to Copy like the other boxes. But the other keys of that box already work by passing on, and giving C the same treatment is the simplest consistent rule. With C passed on, nothing returns Consume any more, so I drop that value from `InfoKeyAction` rather than keep a dead case. The header comment changes to say the keys stay with the edit boxes and the target box. The routing test row for Target and 'C' becomes PassOn.

Two things need checking. Long values are shown a piece at a time (`CValueBox::kShownCharacters`), so after Ctrl+A the copy must give the whole value, not just the visible piece. I also have to confirm that the window's own Ctrl+C shortcut doesn't steal the key once Target passes it on. The combo's line edit should take the shortcut override, but I want a test to prove it rather than assume it.

So the new test, LinkPanelKeys.CtrlCCopiesTheSelectionOfEveryBox, covers the Text, Link and Target boxes. For each it uses a short value ("_self") and one three times `kShownCharacters` long. It adds a QAction bound to Ctrl+C on the window that counts how often it triggers. It focuses the box, sets the clipboard to "old", then presses Ctrl+A and Ctrl+C. It checks that the clipboard holds the whole value, with its size compared first so a truncation shows clearly, and that the window action never fired. A second test, PropertyGrid.CtrlCCopiesTheSelectionOfATextLine, does the same for the grid's imgName line with "no/such/picture.png". It guards that editors outside the link panel copy too.